In Group Delay format, a segmented sweep whose segments share an edge frequency leaves a point that has no value even after a full sweep. The line trace treats that point as still waiting for data, indefinitely. Such points should count as settled, not pending, once their source data is in.

Today a displayed point is judged only by PointHoldsData, which reads the display mask. That cannot tell "not measured yet" apart from "measured but undefined". Group Delay is derived from a pair of neighbouring source points. When two segments meet at the same frequency, the pair spans no frequency step, so the point gets no value however often it is swept. I want a separate query the line trace can ask. I don't want to change the mask or invent a value for that point, because it genuinely has none and should stay blank. The new query is narrow: a point awaits data only if it holds none. The Group Delay exception applies only when no transform step is active and time-domain processing is not waiting on its response data. In those other cases the plain rule stands. For the first point I use the pair 0 and 1, probably mirroring how Group Delay assigns its leading value. The trace link needs an override that forwards to the new method, and the interface needs the matching hook.

A test should build a segmented sweep with a shared edge frequency in Group Delay. Before the sweep, the edge point awaits data. Once both of its source points hold data, it does not, even though it still holds none. Other formats, and a point whose source pair is incomplete, keep the plain rule.